The film catalogue class is meant to work without a window, yet today it composes the user-facing wording itself. It pulls message and question texts from the language file, writes the grid's translated column titles during load, and hands its host finished strings tagged "Information" or "Error". That ties the catalogue to the language file, makes tests check only that some text appeared, and leaves the window unable to word or style anything itself. The catalogue should report only what happened: a save that wrote nothing, how a backup copy went, whether to replace an existing copy. The window should own every word, including the column headers and the load-problem message.

Right now FilmCatalogue's host has two string-shaped members. One is message(kind, text) and the other is ask(text). save() maps NotLoaded, OriginalNotKept and Failed to Textos_Biblioteca error texts and passes them through tell(). copyFile() builds the two-part backup question from "Question_Backup_1" and "Question_Backup_2", then reports Copied as Information and SourceMissing or Failed as Error. load() also writes "Id" and the translated header keys into row 0 of the master grid. The free function loadProblemText turns a LoadReport into a sentence. So the catalogue is the one component that both decides outcomes and reads the language file, which contradicts its own comment that it shows nothing.

I'll replace message/ask with typed callbacks. saveFailed takes the SaveResult and fires for anything other than Written or Removed. backupDone takes the backup::Outcome. confirmReplace takes no argument, because the question is always the same one. I considered keeping a single generic message callback with an enum, but separate members let each host ignore what it doesn't care about, and the types document which values can arrive. Declined is the user's own answer, so it shouldn't be echoed back. The comment should say so, and copyFile must skip backupDone in that case. The header now includes library/Backup.h for the outcome type. Empty members are still skipped, and an empty confirmReplace still means "no".

load() stops writing row 0, so the caller has to write "Id" and the column titles after loading. If it doesn't, the grid header stays blank. loadProblemText goes away, and the window needs its own mapping from LoadResult to text, probably keyed on Damaged with rowsNotRead, NotAFile, and Unreadable. The form gets a helper, Anfitriao_Catalogo, that builds the host and turns each outcome back into the Mensagem_Biblioteca and Pergunta_Biblioteca calls with the same language keys as before. The cleared handler keeps calling Formatar_Lista_Categorias and Limpar_Campos. I still need to check the form's load path to make sure the headers and the load message are produced there.

The tests should record typed events. A save before load should report NotLoaded. A first backup should report Copied. Replacing an existing copy should ask first and then report Copied. A declined replace should record only the question. The damaged-load test can assert rowsNotRead directly instead of checking for non-empty text. The assertion that row 0 holds "Id" no longer belongs to the catalogue's test.